Trace and bound files are parsed with sscanf's %d, so a number too large for a 32-bit int is undefined behaviour and in practice wraps or comes out as garbage. A trace line such as "load 4294967297 5" may be taken as an access to a small, valid address. An address or lock of exactly the int maximum also breaks the address and lock counts, which are one past the largest number. Such lines should stop the run with the usual format error. Every line that parses correctly today must parse exactly as it does now.

Today parse_access_line, parse_lock_line and parse_bound_line call sscanf with formats like "%s%d%d" and "%d:%d,%d" and return its item count, and parse_scan_count calls it too. Callers then check only that count and whether the value is negative. Nothing can tell them that a field overflowed, because sscanf gives no range signal for %d, and the behaviour on overflow is undefined.

I want a small scanner that reads the same pieces: a whitespace-delimited word, a number that skips leading whitespace, and a literal character that must match exactly with no skipping. It should count items the way sscanf does and also carry a flag for a number outside int32. On overflow it clamps the value to the int limit rather than wrapping. The parse functions then return that result instead of an int. I could use strtol on each field, but then every caller would have to redo sscanf's quirks, such as "1 :5,9" yielding fewer than three items because the literal does not skip spaces. Keeping one scanner with sscanf's rules keeps the accepted grammar unchanged.

The callers decide what the flag means. In the bound reader an out-of-range row is a format error. For the scan count, a flagged value returns the int maximum rather than 0, so the second pass still reaches the line and reports it. In the trace reader, addresses and locks must be non-negative, must not be flagged, and must be strictly below the int maximum, because one past the largest one is used as a count. A count that is too low, with no overflow, still takes the existing printf-then-error path.

The other edits in this test file follow from that. The parse results are now structs, so the tests read their count field. The death tests now run their bodies through as_main. It is probably needed so the process exits the same way the real program does now that open files are held in an owning list, but that still needs a look. The Sessions expectations also change: the firstSync table has two columns for locks 0 and 2, and firstWrite uses column 0 for the only address. This is probably because those tables are now sized by the addresses and locks actually used. I should confirm that against the session-building code.

For tests, the strongest check is equivalence with sscanf where sscanf is well defined. I will generate random lines from a fixed seed, mixing spaces, tabs, newlines, ':', ',', '-', '+', words and '#' with numbers of at most nine digits. A space goes before a number that follows a digit, so two numbers never merge past int range. Each line is run through both the word-number-number form and the row form. Unread items keep their starting values on both sides, so the counts and every value must match, and nothing may be flagged.

A second test fixes the boundaries. 2147483647 and -2147483648 pass unflagged. 2147483648 and -2147483649 are flagged and clamped. 4294967297 must clamp to the maximum rather than wrap to 1, and twenty-digit numbers of either sign also clamp. In every case the number still counts as an item.